The tests that run the sending against the live test server cover only automatic mode. The sending reaches the server, which decides by itself, but a manual sending would pop up the real modal sending dialog, so nothing checks what happens when the user is asked and cancels. The tests also never check the refusals that come before any upload: no permission for the kind, a document that is already signed, an unknown format. They should also confirm that the archive the server keeps holds the signed document. These paths decide whether a file is kept, marked as rejected or deleted, so they need coverage.

Today the sending reaches the main window through SendingHost, and the test's RecordingHost answers dialogOwner() with nullptr. The workflow itself builds the sending dialog over that owner. A headless test therefore cannot take the manual path: a null owner would still mean a modal dialog that blocks. That is why the live-server suite exercises only autoMode true. The interface is moving to chooseSending(SendingChoice&), which returns true only when the user presses "Отправить". The dialog becomes a thin view over the choice, and the main window opens it through SendDocumentDialog::choose. That change is the opening I need. The test host can count how often a choice is asked for and return false, just as a user would cancel.

So RecordingHost drops dialogOwner, overrides chooseSending, bumps a choices counter and always cancels. The scripted-calls test fixture gets a similar host, with an optional answer function. For the live server, a fixed cancel is enough for now, because I want to cover what the real server sees, not every branch of the dialog.

For the refusals I need documents other than uvd.xml, and edited variants of it. outboxFile currently copies one fixed file with QFile::copy. I'll give it a fixture path, which defaults to the old one so the existing tests are unchanged, and an optional edit function over the bytes. It will read the source, apply the edit and write the result under a fresh UUID name. That keeps every file unknown to the server, and the first 36 characters of the name can be used to ask checkFileGuid whether anything was stored.

The refusal test is a table of three cases. The ESAD transit document is a kind the demo account holds no permission for, and it is expected to end with -11. uvd.xml with a Signature element spliced before </UVD> should give -15 and the text "Не допускается отправка заранее подписанного документа.". A bare Unknown root should give -14 and "Неизвестный или неправильный формат документа.". The templates recorded on the host are expected to be 21 for the permission and format cases and empty for the signed one, probably the simple message shown for a rejected file. In every case the file must stay on disk, be marked as rejected, and have no request on the server (checkFileGuid's rqId at most 0). Across all three cases no choice may be asked for, no data refresh may happen and no message may be shown. Refusals must come before the dialog, not after it. I clear errors and templates per case so each expectation is isolated.

The manual test sends uvd.xml with autoMode false. It expects exactly one choice, lastStatus -99 for the cancel, no errors, the file kept and listed, and nothing stored on the server. This is the edge case where a cancel must not delete the file or leave a half-made request behind.

The automatic test gets stronger as well. It should ask for no choice, should not mark the file as rejected, and should show no prompt boxes. Beyond the stored fields, I'll read f_blob from zotra.rq_file for the request with f_type 0 and unzip its first entry, probably with the helper from document/CommonUtils.h, which is why I include it. The entry must contain "Signature" and "УВР-77", so the server really archived the document signed with the user's key rather than the plain outbox copy.